The rule that decides which metadata keys reveal a recording's location is private to this file, so other parts of the project cannot apply the same rule when stripping location. It should live in one shared place, so that every place that strips location drops the same keys.

Today an anonymous-namespace helper, TellsPlace, treats a key as location data if it starts with "location" or "com.apple.quicktime.location", or is exactly "xmp". CopyDictionary walks every entry of the source AVDictionary and copies it to the target unless removeLocation is set and the key matches. Because the helper is file-local, any other code that needs the same filtering would have to copy the rule, and the copies would drift apart.

I am moving the predicate to a shared spot under the name IsPlaceKey, deleting the local copy, and having CopyDictionary call the shared one. The copy loop and its AV_DICT_IGNORE_SUFFIX iteration stay as they are. The shared function needs a declaration this file can include, and it must keep the same matching: both prefixes plus the exact "xmp" match. A test should pin down those three cases and check that a key like "xmpfoo" or "title" is still kept.